The embedding manager fetches a file's first addition record with its own hand-written SQL query and row decoding. That duplicates lookup logic that belongs with the catalogue layer. The fetch should go through the shared catalogue lookup so the query and decoding live in one place.

Today startEmbedding runs its own query against file_additions. It filters on the file_id, orders by id, takes the first row, and decodes that row into a store::FileAddition with ReadRecord. If the catalogue schema or record layout changes, this inline SQL drifts unless someone remembers to update it, and other callers probably repeat the same pattern. Since I'm adding catalogue_store.h, I'll use the FirstAddition helper there. It takes the db and the file id as int64_t, so I cast info.ID, and it returns a result that already holds a decoded FileAddition. I move that into addInfo. The error from the lookup is still returned unchanged, and the separate ReadRecord status check disappears because decoding now happens inside the helper.

I need to confirm that FirstAddition keeps the same ordering, lowest id first, and check how it reports a file with no addition rows. The old code only checked ok() and then decoded, so I should look at whether QueryFirst treated an empty result as an error. A test should cover a file with several additions and pin that the earliest one is used. It should also pin the error path when there are none.